The test host that loads the form and answers one "key=value" line per action cannot yet exercise manual programming or read back what the form shows. Tests can load, bind, program and poll, but they cannot click the form's file-name panel to start a manual run. They also cannot read the device list in the form's tree view, read a control's text, or check whether one of the form's text boxes shows a given string. The host should support all of these, so that bench tests can drive manual programming and check the device list and messages the form displays.

Today `Run` handles load, bind, prog, poll, pump, visible, close and similar verbs. `FindForm` finds the form by enumerating top-level windows for the caption "Tessaro Glintor v1.1". Nothing reaches inside the form. There is no way to trigger the panel click that starts manual programming, and no way to report the tree view's contents or any control's text back through `Out`. The new device-control tests need to see the device list in the tree and follow a manual run, so the host needs verbs for that.

To start the run I want `manual:PANEL_ID`. I'll send the form a `WM_COMMAND` carrying `STN_CLICKED` for that panel ID, with the panel's own handle from `GetDlgItem` as lParam, which is what a real click on a notifying static produces. A synthetic mouse click would depend on layout and focus. `SendMessageA` is synchronous, so the verb only returns once the handler, and the manual programming it starts, has finished. That is what lets the next action inspect the result. If the form is missing, the message goes nowhere and the verb reports "0".

For reading back, `text:ID` can reuse `testsupport::ControlText`. `tree:ID` needs a new helper in uidriver, `TreeViewLines`, which walks siblings and children recursively with `TVM_GETITEMA`. It indents each level by two spaces and appends " [+]" to expanded items, so a test can assert both the hierarchy and the expansion state. uidriver then needs commctrl.h. Each tree line becomes its own "tree=" output line. The `edithas` verb is different: I don't want to depend on a particular control ID, so it enumerates the form's children, keeps only windows of class "Edit", and stops at the first one whose text contains the substring. With no form, it simply reports "0".

The usage comment at the top gains manual, tree and text. Edge cases: the search must reset `found` per window and stop enumeration only on a match, and the text buffer must be trimmed to the length `GetWindowTextA` actually returns. Tests should pin down three things. First, `manual` returns only after the run ends. Second, the tree output has the exact indentation and "[+]" markers for a known bench device list. Third, `edithas` distinguishes present and absent text.